The effect dialogs for puzzle, mosaic, tiles, grid, cross, pencil, slide, gradient filter, assemble and outline are not reachable through the dialog registry, so their menu commands cannot open a parameter window. Users should get the same dialog-driven workflow for these effects as for blur, color adjust, filters and the other registered tools.

InstallParameterDialogs currently fills the TDialogRegistry only with the earlier dialog families (blur, color adjust, color filters, copyright, image size, and forms such as TIndexForm, TPersoForm and TMinMaxMedForm). The effect forms live under the dialogs/effects headers, but nothing includes those headers here or registers the forms. The registry therefore has no entry for them, and lookups for those commands probably fail. The fix is to include the art, edit and tile form headers and register each form alongside the others.

Most of the effect forms collect parameters, so they go through RegisterParamDialog like the existing ones. TAssemblerForm and TDetourForm appear to be command-style dialogs, so they use RegisterCommandDialog. I still need to check that each class exposes whatever static identity or traits these templates expect, and that no ID clashes with an existing entry. A test should install the dialogs and then assert that every new form resolves from the registry through the right kind of registration, parameter or command, and that the existing entries are still present.